When the simulator feed goes stale, the data server still accepts new connections. Each one is closed as soon as the client sends its first request. A gauge therefore keeps connecting and being dropped, which looks like a working link that keeps failing, not like "no data". While the feed is stale, the server should take no new connections at all, so a gauge stays in its connecting state. Once the feed is live again, it should accept connections on the same port. Raw-reply mode is unaffected. The help text should describe this behaviour.

Right now `main` opens the listening socket once, makes it non-blocking, and passes it to `Server::Run`. It closes it after `Run` returns. Inside `Run`, the listener is always the first entry in the wait set with `want_read` true, so any pending connection is accepted. Staleness is only checked while a request is being answered: if `feed_.Read(...)` reports not live, the client is marked `drop`. A gauge gets a TCP connection, sends a request and loses the connection. Then it retries and the same thing happens. The server itself is the reason the gauge never settles in a clear disconnected state.

Accepting and then closing at once would cause the same churn. Listening but never calling accept would not help either, because the kernel completes handshakes into the backlog, so the client still believes it is connected. The only way for a client to see a refusal is for the listener to not exist. So I make `Run` own the listener. At the top of each loop iteration I compute liveness: `raw_reply` counts as always live, otherwise I use `feed_.Read(Seconds()).live`. If the feed is not live and a listener is open, I close it and set it to `kNoSocket`. If the feed is live and there is no listener, I reopen one. The wait is at most a tenth of a second, so this is checked often enough. `Read` is then called on every iteration, and I assume it is cheap. The elapsed-seconds expression is already used in the request path, so I move it into a `Seconds()` helper for both places.

Reopening needs the port, so `Run` takes it as an argument. `main` passes its `port` variable, which is probably the port actually bound and printed in "listening on port N". If `options.port` can be 0, reopening with the option value would pick a new ephemeral port, so using the resolved port matters. The listen-then-set-non-blocking sequence is now needed in two places, so I put it in a static `Server::Listen` that closes the socket and returns `kNoSocket` if setting non-blocking fails. `main` uses it too and keeps its error message. If a reopen fails, for example because the port was taken in the meantime, `Run` keeps `kNoSocket` and tries again on the next iteration. Because `Run` now owns the socket, it closes the listener when it stops, and `main` must no longer close it.

When there is no listener, slot 0 of the wait array must not go to `WaitSocketsReady` with `kNoSocket`. I set its `want_read` from whether a listener exists and pass the array starting at index 1. The later check `if (waits[0].readable)` then depends on `SocketWait` defaulting `readable` to false. That still needs a look. With no listener and no clients, the count passed is zero. I have to confirm that `WaitSocketsReady` still sleeps for the timeout in that case and does not return at once, because otherwise the loop would spin.

Clients that are already connected when the feed goes stale keep their current treatment: they are dropped at their next request. The help text changes to say that no new connection is accepted while a simulator source is stale.

A test should cover four cases. While the simulator feed is stale, a connect attempt is refused. When the feed becomes live again, a connect to the same port succeeds and gets a reply. In raw-reply mode, connections are accepted regardless of the feed. And on SIGINT/SIGTERM the server exits cleanly with the listener closed, whether or not a listener is open at that moment.